Scrolling and repainting a grid is slower than it should be, and the grid lines are a big part of the cost. Drawing the plain one-pixel lines between cells takes about as long as drawing all the cell texts. I want those solid lines to cost far less to paint. On screen the grid must look exactly the same as now in every case: current row, hidden columns, scrolled views, right-to-left layout and headers hidden. A caller who sets a different grid style must still get Qt's normal line drawing.

Today GridView leaves the grid lines to QTableView. After the cells are painted, Qt strokes a solid one-pixel pen under each shown row and beside each shown column. The delegate is getting a faster path for plain text cells, so these lines would become the main remaining cost of a repaint. I want the view to draw the same lines as filled one-pixel rectangles, which the painter handles cheaply.

I will keep Qt's grid switched on and set its grid style to Qt::NoPen in the constructor, so Qt draws no lines. Then I override paintEvent, let QTableView paint as usual, and fill the lines for each rectangle of the dirty region. The fill runs only when showGrid() is true, the style is still NoPen, a model is set, and both headers have sections. A caller who picks another style with setGridStyle() therefore gets Qt's drawing back unchanged. I prefer this to replacing the whole table painting, because everything else (cells, selection, current cell, focus) stays Qt's job. The lines are a separate pass drawn over the finished cells, on a QPainter on the viewport.

The geometry has to match Qt's pixel for pixel. The colour comes from the style's SH_Table_GridLineColor hint with an initialised view item option. I clip the dirty rectangle to the area the rows and columns actually cover, using each header's length minus its offset. In right-to-left layout that limit is measured from the viewport's right edge. Rows run from the visual index at the top of the area to the one at the bottom, or to the last row if the bottom is past the end. Hidden sections are skipped, and trailing hidden rows are trimmed. Each row's line goes at its viewport position plus its height minus one. Column lines go at the right edge in left-to-right layout and at the column's start in right-to-left. In right-to-left the visual indexes found at the left and right of the area come out reversed, so I swap them. A -1 from visualIndexAt falls back to the first or last column.

One more case comes from the style. When SH_Table_AlwaysDrawLeftTopGridLines is set and a header is hidden, Qt also draws the first horizontal line along the top of the first row, or the first vertical line at the first column's outer edge. I reproduce that only when that first row or column is shown and starts exactly at the area's edge, so it is not drawn again for dirty rectangles lying further in.

I need the QPaintEvent, QPainter, QStyle and QStyleOptionViewItem includes. The header gains the paintEvent override, a private fillGridLines helper, and a class comment explaining why the view fills the lines itself and how setGridStyle() hands them back.

The test should show that the view's lines are Qt's lines. For each case I grab the view with NoPen, switch to Qt::SolidLine, grab again, switch back, and expect zero differing pixels. The cases are: all rows and columns, a current row, a hidden column, a smaller view scrolled down, right-to-left layout, and both headers hidden. This covers the clipping, the mirrored geometry and the style-dependent first lines, and it will catch any off-by-one error.